The settings module, which owns the "Config" section of vistrel.ini, currently also drives the settings window. It fills the window's controls on load and reads them back on save, so it depends on the window model. That coupling runs the wrong way and makes the file-handling code hard to use or test without the window. The settings code should deal only with the file and the process-wide values, and the window should own putting those into its controls and taking them back out.

Today GetConfig does everything in one pass. It fixes the screen area in twips, picks the data folder (the documents folder, or "C:\" when that is not a folder, with a trailing backslash), reads the file, and sets the process-wide Position, Borda, Proporcao and Trocar. It also pushes every value into Form1Model in a deliberate order, because each setter runs its control's reactions. ConfigFromForm and SalvarConfig read the controls back for saving. That is why the header forward-declares Form1Model and the source includes window/form1_model.h.

I'll split out the parts that have nothing to do with the form. FixScreenAndDataFolder covers the screen and data-folder steps. TakeProcessValues copies the four loaded values into ProcessSettings. IsFolder moves out of the anonymous namespace so the window side can use it too. The form-facing sequence, including the ordering of control setters, the Position and Trocar fallback to 1 when nothing is selected, and the preview back colours, probably belongs in the window code. It should move there intact rather than be redesigned. Keeping the pieces as small functions, rather than one loader with a callback into the form, lets the window own the ordering that matters to its reactions. The platform include path changes to platform/platform.h alongside this.

Callers of GetConfig and SalvarConfig will need to be found and pointed at the window's own load and save. A test should pin down that FixScreenAndDataFolder falls back to "C:\" for an empty or missing documents folder and always ends in a backslash. It should check that the pixel-to-twips conversion clamps negative sizes to zero, and that TakeProcessValues copies exactly those four fields.